Applying a sparse morphism first checks the whole map, then multiplies. On long maps this streams the column index list through memory twice, once to check it and once to use it, so `apply` costs noticeably more than the product itself. The checks should cost close to nothing extra while keeping the current guarantees. A faulty map must still fail with the same message `validate()` gives, naming the first fault in row order. The caller's output must stay untouched on failure. A sound map must give the exact row-sequential product, including when the input and output are the same vector.

Today `SparseMorphism::apply` calls `validate()` on the whole map before anything is multiplied, and only then runs `multiplyRows` over every row from 0 to `to_dim`. The order is correct but wasteful. The column scan reads all of `col_idx` once, and by the time the multiplication reaches a row the data has long left the cache, so the list is streamed from memory a second time. For maps with thousands of rows the check is a real fraction of the cost.

I plan to do the checks in blocks of rows, each just ahead of its own multiplication. Only the header checks stay up front. For each block of `kScreenRows` (64) rows I check that the row pointers are in order and that the block's end does not pass the entry count. I then take the largest column in the block's entry range and compare it, as unsigned, against `from_dim`, which also catches negative indices. Only then do I multiply that block's rows. The inner loop therefore needs a row range, so `multiplyRows` becomes a thin wrapper over a `multiplyRowRange(lo, hi)`. The block's columns are still in L1 when the products read them. Checking the rows within a block doesn't need a lower bound on `rp[lo]`: `rp[0]` is zero and every earlier row has been found in order.

The catch is failure. By the time a later block fails, earlier blocks have already been written. Writing straight into the caller's vector would break the promise that the output stays as it was, and it would also break aliasing when input and output are the same vector. So the screened product goes into a per-thread scratch buffer and is moved into the output only on success. That buffer shouldn't grow without bound, so above `kScratchFloats` (2^20 floats) I fall back to checking everything first and writing directly. When a screen fails I don't try to build the message from the block. I fall back to `validate()`, so `apply` and `validate` always name the same fault. I still need to confirm that `validate()` reports the earliest fault in row order, a column fault at row 100 ahead of a row fault at row 800, and the reverse. If it checks all row pointers before any column, it needs adjusting.

The block edges are the delicate part. If two row pointers are swapped across the boundary at 64, block 0 uses the inflated `rp[64]` as its end. It multiplies extra entries that are in range, and only block 1 notices the disorder. Because that partial work lives in scratch, nothing leaks. A short input is another ordering question. If the map is faulty, its fault should be named before the input-length complaint, so that branch calls `validate()` first.

The tests should build a 1000-row map with varying row lengths and compare the result bit for bit against a row-sequential reference. The reference should use a volatile product so the compiler cannot fuse multiply and add. The tests should also cover resizing a too-short output and the in-place case. Then they should corrupt single faults in the first, middle and last blocks: negative and too-large columns, a late row end past the entries, a negative row start, and the swap at 64/65. They should also cover both mixed orders of column and row faults. Each case should assert the exact message, an untouched output, and agreement with `validate()`.

Finally, a map whose output exceeds the scratch limit needs its own check. Something like 2^20 + 3 rows with a single entry exercises the check-first path, both for a correct product and for a column fault that leaves the output alone.